The example span files shipped with the project have no automated check. Nothing confirms that each one opens without any dialog message and produces a span tension result on the sag-tension page. A broken or outdated example could therefore reach users unnoticed.

The span file flow tests build a Worksheet and open specific files through OpenSpanFile. They check the dialog messages and the tabs. No test walks the shipped examples directory, so an example that raises an error or stops computing would go unnoticed. I want one test that iterates over everything under CN3_SOURCE_DIR/data/examples, so any newly added example is covered without editing the test. Listing the files by name would drift out of date. For each file I assert that OpenSpanFile succeeds, switch SSTab1 to page::kSagTension, and expect no messages with the tab still on kSagTension. I also expect Label4's caption to contain "Span Tension = ".

Each assertion carries the file name so a failure points to the right example. One edge case is an empty directory, which would make the loop pass vacuously. To guard against that I count the files opened and require at least 3. CN3_SOURCE_DIR probably needs to be defined for the test target, and <filesystem> and <tuple> may need to be included. Both still need a look.